When a rich-text object contains a data field, the field's value is spliced into the markup as-is. A value such as "<b>x</b>" or a script tag becomes formatting or live markup instead of showing as the text that was stored. The HTML export also copies the layout's own rich text verbatim, script elements included. Values should appear exactly as typed, and exported HTML should keep the layout's formatting, such as bold, but contain nothing a browser would run.

Two things go wrong. In ReportPreparer::renderMemo each evaluated expression is formatted and appended to the object's text unchanged, whatever the object kind. For a RichText object that text is later treated as HTML, so data becomes markup. I'll HTML-escape the formatted value only when the object is RichText. Plain memos must stay untouched, or text output would show entities. On the export side, the RichText case in item() drops p.text straight into the div. I could strip script tags with a regex, but that is fragile. Instead I'll run the text through QTextDocument, which the rich-text engine uses anyway. I'll take its regenerated body, which keeps only formatting it understands, and fall back to escaping the whole text if no body turns up. I'm also adding white-space:normal to the div style.

The test needs a value holding a script tag, an ampersand and bold tags, in a layout that has its own bold and its own script. Text export must show the value literally after "Obs:". The HTML must contain no "<script", must hold the escaped value, and must keep a font-weight style from the layout's bold.